The stock movements dialog does not fit a common 1366-pixel laptop screen. It opens at a fixed width of 1857 pixels, so its right edge and button can fall off the screen. Its grid headers show raw field names such as KDVDAHILBIRIMFIYAT and TOPLAMINDIRIM, which users find hard to read. The window should open within the screen it appears on, and the columns should share the window's width whenever it is resized, scrolling only where content really needs more room. Every header should carry a readable Turkish caption.

Today Thareket_stok sets a fixed size of 1857 by 619 in its constructor and never reconsiders it. declareColumns gives every column an empty caption, so the header falls back to the field name. The comment there says as much: "No captions: the headers show the field names." Each column has a weight of 1 and a pixel width taken from the old form, and nothing lays the widths out against the actual window. On a smaller screen the frame is wider than the available area. The columns keep their fixed widths, so amounts such as NETTLTUTAR and KDVDAHILTUTAR sit far to the right, behind a horizontal scroll.

The layout audit now flags exactly these things. It reports a window frame larger than the screen's available geometry, a visible button outside the screen, and a blank caption whose field name is longer than three characters and all upper case. It also reports a numeric text column that ends past the viewport's width. So the dialog needs three fixes: a window clamped to the screen, real captions, and columns fitted to the width.

For the window I will call FitToScreen(this) from dialogs.h right after the existing resize. The design size stays as the preferred size, and the helper brings it within the screen, rather than me picking a new hard-coded number that suits one resolution. For the captions I will write plain Turkish labels that keep the field names as keys: "Birim Fiyat" for TLBIRIMFIYAT, "KDV Dahil Birim Fiyat", "İndirim 1" through 8, "Satıcı", and so on. The visibility flags, weights and widths stay as they are, and so do the count and average summaries.

For the columns I considered a one-off fit in the constructor. It would go stale as soon as the user maximises or drags the window, so I will override resizeEvent and call cxGrid1->fitColumnsByTag after the base class handles the event. The header needs the protected override declared. The tag 1153 appears in the report form's stock grid too, where its comment says widths go by weight whatever the screen. I will use the same value under a local constant in an anonymous namespace, kAlwaysByWeight, so the call reads as intent rather than a magic number. Following the comment, columns share the width by weight, and where their content needs more, the grid scrolls instead of clipping.

On edge cases: the constructor's resize and FitToScreen run before cxGrid1 is created. For a widget that is not yet shown, Qt probably defers the resize event until show, by which time the grid exists, but I want to confirm it cannot fire against a null pointer. Columns declared hidden, such as BARKOD, the INDIRIM and MASRAF columns, VADE, STOKCARIKOD and SATICI, stay available in the column chooser. The fit should only divide space among the visible ones, and I should check that this still holds when the user shows a hidden column later. Anything that exports this grid by header text would now see the captions instead of field names, as the report form's stock export test already expects. Any similar check for this dialog still needs a look.

A test should open the dialog on a 1366-wide screen and run LayoutAudit::problems on it. That run should pin down four things: the frame fits the available geometry, the button is on screen, no header shows a raw field name, and the amount columns end inside the viewport after a resize. It should also check that resizing the window changes the column widths.